When a bounded HTML parse gives up, the only thing callers and tests learn is that some bound was exceeded. Running out of memory, running out of CPU time, opening too many elements during the parse, and producing a finished tree that is nested too deeply all look the same. The tests therefore cannot tell whether a page was refused for the reason they expect. A time-limit test could pass because of a memory limit. The parse should report which bound it passed, and the existing yes/no check should keep working. The tests should also pin down exactly where the nesting limit falls.

The arena behind BoundedParse keeps a single `exceeded` flag. The allocate hook sets it through `giveUp` whenever the CPU clock, checked every 64th call, runs past `cpuUntil`, when `tooDeep()` reports too many open elements, when the request would pass `maxBytes`, or when malloc fails. The deallocate hook sets it when the open-element stack grows too deep. The constructor also sets it after a successful parse if `treeDeeperThan` finds the document nested beyond `nesting + 2`. All of these causes collapse into one bool. In `parseWithinBounds`, the `overMemory`, `overTime` and `overNesting` cases can only check `exceeded()`, so none of them proves that its intended bound was the one that fired.

I'll replace the flag with an enum `Bound { None, Memory, CpuTime, OpenElements, TreeDepth }`, add a `passed()` accessor, and have `giveUp` take the bound as an argument. In allocate, the single combined condition becomes three separate checks. Time goes first, then depth, then memory, so the reported cause follows that order when several bounds apply at once. A failed malloc counts as Memory. The check after the parse sets TreeDepth. I'll keep `exceeded()` as an inline `passed() != Bound::None`, so existing callers keep compiling. I considered a bitmask, since more than one bound could be over at once, but the parse stops at the first bound it hits, so a single value is honest.

The test gets exact comparisons instead of the bare checks. `overMemory` should report Memory. `overTime`, with a 0.01-second budget and generous other limits, should report CpuTime. `overNesting`, with limits from `limitsFor`, should report OpenElements, because the arena gives up during the parse a few hundred elements in, not after it.

The boundary also needs pinning. A body holding `kMaxElementNesting` divs with a `<br>` inside the last one should parse with None. One more div should be refused with TreeDepth, which shows that at the limit it is the finished-tree check that decides, not the open-element check. I'll also reword the nesting_data comment, which currently refers to past behaviour, so it describes what those cases cover now.